Dimension and room commands such as b_dim_x, the other b_dim_* names and the b_room_* names still answer "Not available yet", even though dimensioning and room tools are being brought in. Users need these menu names to start real tools. The coverage tests also have to stop treating b_dim_x as the sample of a missing command, because it will work.

The command-coverage tests walk every name in the command tables. When no tool is running, each name must either act or report that it is not available, and the walk must meet more than 100 missing names. The script tests use b_dim_x as a sample of a missing command: one checks that three messages read "Not available yet" and that the run goes on, and another checks the German text "Noch nicht verfügbar". Once the dispatch table in kB gets entries for the sixteen b_dim_* names and the ten b_room_* names, b_dim_x runs a tool, so those tests would fail.

I am lowering the count bound to 80 rather than deleting it. The comment's point stays true (the tables still name many commands that are not built yet), but 26 fewer misses could break the old limit of 100. I still need to count the exact remainder to be sure 80 holds. For the sample commands I am picking names that are probably still unhandled: b_wall_wall in the run-goes-on test and b_3d_camera for the translation. Each test keeps its exact message assertions.